When two records are merged, their texts are joined: either one text is kept because it already contains the other as letters, or both are set side by side with " ; ". Today only the joined text comes back. Nothing says where each original text ended up in it, or whether the two were set side by side. Code that must follow a text into the result cannot find its way there. That is hard because the joined text may be stored in a different encoding than its parts, and end blanks may be dropped. The join should report both, in exact agreement with the merge that exists today.

MergeTexts takes an OwnedText and a new text and rewrites the first in place. If either is empty, the other wins. If they differ only in end blanks and tabs, the trimmed form is kept. If one contains the other as letters, the longer is kept. Otherwise they are joined with " ; " through JoinStoredTexts. The caller learns the outcome and nothing else. Anything tied to positions inside the old or the added text is probably lost at that point, or has to be guessed again.

Guessing afterwards with a byte search does not hold up. The letter check decodes both texts, so a Latin-1 "Köln" counts as contained in a UTF-8 "Brno Čechy, Köln". In bytes it is not there. And when two texts are set side by side, the result may be stored in another form than one of them. So JoinTexts has to make the same decisions as MergeTexts and record, for each side, a TextLanding. The kept bytes [from, to) of the part stand at [at, end) of the joined text, letter for letter. It also sets a sideBySide flag. This is better than adding out-parameters to MergeTexts, whose callers only want the text.

The test belongs next to the MergeTexts test, and it needs platform/StoredText.h for DecodeStoredText and JoinStoredTexts. For each case it checks that the joined text equals what MergeTexts produces, so the two cannot drift apart. sideBySide must be true exactly when both texts are non-empty and the result equals JoinStoredTexts of old, " ; " and added. The expected "at" values pin the offsets: "Hamburg" at 9 after "Berlin ; ". The Latin-1 "Köln" lands at 13 inside the UTF-8 text. A side-by-side join after a Latin-1 "Köln" puts the added text at 8.

For every landing, the test asserts the bounds first, so the substrings are safe to take. It then compares the decoded part slice with the decoded joined slice, since the bytes may differ while the letters agree. Whatever lies outside [from, to) in the part must trim to nothing. The cases cover empties on either side, equal texts, blanks around one text, one text containing the other with trailing CR/LF matter, plain side-by-side joins, and containment and side-by-side joins across encodings.